The kernel's search state (the tree and the two slot tables with their lists) is torn down piecemeal. The destructor reaches into it directly, and loose helpers that sit beside the mesh-table code do the rest. I want the kernel to own that state's whole lifetime in one place, so teardown and any later re-set-up follow the same rules.

Right now the destructor deletes m_pADTree and nulls it right after the face and cell releases. After the node-kind arrays it calls qvr::releaseSlotTables(*this). The mesh-table helper header declares slot resizing, release, emptySearchList and slotInRange, all but emptySearchList working on a CQVROptKer reference. So the search structure is split across the kernel and a namespace meant for raw mesh arrays. That is also why this file has to include the tree header. I'll move this into private members instead: one that drops only the tree, with searches returning the empty result until a new set-up, and one that releases the tree and both slot tables. The destructor then calls the latter. Keeping free helpers would need kernel internals either way, so members fit better.

With this, the tree is freed after the node-kind and cell-kind arrays instead of before them. I need to check that the tree's destructor does not touch any mesh array. I also need to find every other caller of resizeSlotTables, emptySearchList and slotInRange, since those declarations go away, and move them onto the kernel. Tests should cover destroying a kernel that never ran set-up, one that did, and one whose tree was dropped. They should also check that a search after the drop gives the empty list.